Checking a screenshot against a program's model does the full-picture comparison one more time than it needs to. The search for the best effect time already compares the whole picture at each candidate time. Afterwards the checker compares again at the time it settled on, and that is usually the last time the search tried. This happens for both the unscaled check and the scaled check. The checks should give exactly the same verdicts and printed figures as today, but should not repeat the comparison when the search has just done it.

Right now `check_program` passes `fitted_effect_time` a predicate. The predicate calls `share_within_beyond_at`, which runs `compare_with_model` over the whole view at time `a` and works out the share. When the search returns `best_a`, `check_program` calls `compare_with_model` again at that time to get the `ModelComparison` it reports from. `check_scaled` has the same shape: its predicate calls `scaled_agreement(...).passes()`, and then `scaled_agreement` runs once more at `best_a`. Each of these is a pass over the full picture. If the last candidate the search evaluated is the one it settles on, the second pass throws away work it already did.

My plan is to keep the most recent result together with the time it was computed for, using a small local lambda in each function. It recomputes only when the requested time differs from the stored one. The predicate goes through this lambda. After the search, I call the lambda with `best_a`, so the stored comparison always belongs to the settled time. If the search finished on some other candidate, that call recomputes, so the result is still correct. I prefer this over changing `fitted_effect_time` to return the comparison, because that function is shared and generic over its predicate. The one-time helper `share_within_beyond_at` then has nothing left to do and can go.

For the "nothing stored yet" sentinel I use -1.0f. That only works if an effect time can never be -1. It probably cannot, but I should confirm how `fitted_effect_time` picks its candidates. Comparing floats with `!=` is fine here because I am testing the exact value again, not a computed near-equal one. `ScaledAgreement` has to be default-constructible, and so does `ModelComparison`; I need to check both. Everything after the search, including the left-over column accounting and the printf, reads the same variable names as before, `whole` and `result`, so nothing else needs to change.

A test should show that both checks print the same best effect time, shares and pass/fail as before on a few screenshots. It should include a case where the search's final candidate is not the settled time, so the recompute path is exercised.